When a link can't be followed, the refusal reason comes out in one language no matter which language the user has chosen. With English selected, the reason should be English: say the circuit or pace is unknown and list the valid ones, say a value isn't a number, or say a line isn't part of a link. The user's own text, such as "c=03", "ritmo=2x" or the pace name "máxima", should be quoted unchanged.

The parser, enlace::ANALIZAR, builds its refusal messages as fixed text in the default language. That is probably Spanish, since the program's default is textos::ESPANOL. The existing test only checks that each link is refused and that each message contains a reason substring. The messages probably need to be taken from the project's text catalogue, so they follow the language set through textos. Only the frame should be translated. The keys, the values and the listed names come straight from the address or from the circuit and pace tables, so they stay as written. Translating "máxima" or "ritmo" would leave the reader with words that don't match what they typed.

The new test switches to "en" and uses the real circuitos::CIRCUITOS table, not a test table. It checks four cases by exact equality, so wording, punctuation and the quoted key=value all count: an unknown circuit, an unknown pace, a non-numeric value, and a line with an unknown key. Afterwards it switches back to Spanish so later tests see the default. If any refusal site still has hard-coded text, the English case will show it, so every refusal path in the parser needs the same treatment.